qvk's command-line handling has three rough edges. Usage mistakes exit with status 1, the same as real failures, while the other programs use status 2 for usage mistakes. `--key --default-key` quietly takes "--default-key" as the key string when it should report a missing key. Asking pack to compress into format 0 or 1 is really a bad combination of options, yet it is reported like an ordinary failure. Scripts need to be able to tell these cases apart.

Right now `fail` prints a one-line message and always returns 1, and `usage_error` only adds the "(qvk --help shows the usage)" hint, so a bad invocation and a failed pack both exit with 1. The `--key` branch checks only whether another argv element exists and then takes `argv[++i]` unconditionally, so the next option is swallowed as the key. The compress/format check in pack calls `fail` even though nothing has been attempted and the options simply conflict. I'll give `fail` a status parameter that defaults to 1, which leaves every existing call unchanged, and have `usage_error` pass 2, matching the other programs. That is cleaner than adding a second printing helper.

For `--key` I'll reuse `command_line::take_value`, which probably already refuses option-looking values for the other programs. It needs a look to confirm whether it rejects anything starting with "-" or only "--", and how it advances `i`. A null result becomes "missing value after --key". An empty key string still goes through and turns `use_key` off. The compress/format check becomes a usage error, so it exits with 2 and shows the hint. Tests should check status 2 for `--key` given last, for `--key --default-key`, and for `--compress` with format 0 or 1. They should also check that an actual pack failure still exits with 1.